Cookie parsing and the deflate/gzip naming rules are written out separately in several places in the pipe request and response code, and again in the worker that copies a request's cookies onto its JSON answer. These copies already differ in small ways and can drift further, so the client, which routes answers by cookie, could get back cookies that the request headers would have read differently. I want one cookie rule that the worker can call by name as `hxPipeParseCookies`, one encoding rule, and the request and response objects to stop keeping a second copy of the clock their headers already hold.

Today the Accept-Encoding handling is written three times. `AcceptEncodingAsString` builds "deflate", "gzip" or "deflate, gzip" from `acceptEncoding_`. `ParseRaw` lowercases the whole header line and searches it for the two words. `ThxPipeResponseHeaders::SetContentEncoding` does the same search and then picks one of four strings by hand. Cookies are split twice: once in `SetCookieRaw`, which splits on ';', skips empty parts and hands each trimmed part to `TrySplitPair`, and once in `TCustomPipeWorker::BuildJsonResponse`, which does its own trim, searches for '=', skips a part with no name and strips a trailing ';'. That last step can never fire, because the text has already been split on ';'. So the worker answers with cookies read by rules that only look like the header class's rules.

I am adding two file-local helpers. One lists the encodings named in a text, ignoring letter case. The other writes a set of encodings back as text. `SetContentEncoding` becomes the two chained together, which normalises any input to the same three spellings or "". For cookies I want a public function, declared beside `hxPipeUrlDecode`, because the worker lives in another file and needs the same rule. It splits on ';', trims each part and keeps it only if `TrySplitPair` accepts it. Storing into a map means a later pair with the same name wins. The header comment has to state that, along with the rule that a part without a name or without '=' is left out. I would rather do this than move the worker's loop into the headers class, because the worker only needs name/value pairs to feed `SetCookie`.

Edge cases. An empty part used to be skipped explicitly. Now it depends on `TrySplitPair` refusing text with no '='. I need to confirm that in its early lines, along with the refusal of a leading '='. `ParseRaw` will pass only `HeaderValue(line)` to the encoding helper, not the whole line. The header name contains neither word, so nothing changes there. Output order is always deflate then gzip, whatever order the client sent.

On the clock: `ThxPipeRequest` and `ThxPipeResponse` keep a `clock_` only to build their headers and to build the copy handed out on completion, by constructing fresh headers and calling `Assign`. I can pass the clock straight into the headers constructor and make the completion copy with the headers' copy constructor. Two things need a look first. The headers constructor must fall back to the system clock on a null pointer, since `OrSystemClock` will no longer run in the request and response constructors. The copy constructor must carry everything `Assign` does, including the clock, and must not share any state that the `Reset()` straight afterwards would clear. The `clock_` members then go from both class declarations.

Elsewhere, the worker's cookie loop shrinks to a range-for over the parsed map. Nothing else should call the removed members, but I will search for `clock_` uses in those two classes to be sure.

Tests should pin the cookie function. Surrounding spaces are trimmed, empty parts and a part like "=x" or "flag" are dropped, a repeated name keeps the later value, and a value containing '=' splits only at the first one. `SetContentEncoding` given "GZIP, Deflate" should read back as "deflate, gzip", and given "br" it should read back as "". The worker's reply should echo the request's cookies exactly as the request headers parse them. A completed request's or response's headers copy should still report the injected clock's time after the live headers are reset.